Each settings page carries its own hand-written code for copying its controls into the parameter record and back: the alarm page, the protection page, the input pages and others. That duplicates the bit and range knowledge the parameter table already holds. The pages should stop doing that themselves, and the parameter image should live outside the indicator code.

Today TAlarmPage::fill writes Threshold, Hysteresis and the tenths-of-a-second Delay into its edits, and it sets the relay and LED radios from AlarmFlags bits 0 and 4. TAlarmPage::store reads the edits back through fieldRaw and casts them into the record's members. It clears bits 0x11 and re-sets them from RdRelNf and RdLedNa, keeping the other flag bits as read. The protection, input-config, range, current, RTD and thermocouple pages each have the same kind of pair. Every pair hard-codes offsets and bits that the table's rows also describe. Now that a row carries a RecordMember with an offset, a size, a sign and a register, one generic routine driven by the rows can fill and store every control. So I am deleting the per-page methods rather than patching them one at a time.

The edge cases still have to be covered somewhere. Those are the kept-as-read flag bits, a radio group with nothing selected, a value beyond a group's list shown as its last item, protection above 2 folded to 2 with the third item stored as 3, the delay's locale separator, and range errors per key. key() stays, because the generic code still needs "alarmN.member" names. The include moves to proto/ParamImage.h across all these headers. Tests should check that a round trip through the pages leaves the record's other bits unchanged and that out-of-range fields report the right key.